In the add-new-person dialog's name fields, and in other one-line edits across the editors, a Tab character can end up inside the text, for instance when it is pasted in. Stored names and source fields then carry invisible tabs that break display and matching. These single-line inputs should never keep a typed or pasted tab.

In TfrmAddNewPersonForm's constructor, a small lambda builds each name QLineEdit. It sets the object name and a max length of kFieldLength, installs the form as an event filter, and connects textChanged to edtClientClientNameChange. None of this stops a tab character from landing in the text. The same pattern exists in TfrmAddPersonForm and in the Edit helpers the source editors use. That makes it a shared problem, so it belongs in one helper in core/ui/one_line_input.h, BlankTypedTabs. The alternative is patching each form's eventFilter or textChanged handler, and that would copy the fix and miss the plain Edit helpers that have no filter at all.

I call BlankTypedTabs right after setMaxLength, before installEventFilter. That way the form's existing filter and the textChanged hookup behave as before, and normal Tab focus movement should stay intact. The helper's exact semantics still need a look. A test should paste text containing a tab into a name field and check that no tab survives. It should also check that Tab still moves focus and that the autocomplete change handler still fires.